A download URL whose path holds a space, a control byte or a non-ASCII byte gets copied raw into the GET request line, so the server receives a broken request. A URL with a malformed host, an unclosed "[" or odd scheme text is also sent. Such paths should go out percent-encoded, and URLs that no encoding can fix should fail with EINVAL before anything connects. The saved file name should stay as the source writes it.

Right now RequestURL splits off the scheme, authority and path and copies the path verbatim. PlanRequest rejects a URL only when it has no usable port, meaning parts.port is 0. It then builds the request line from parts.path, or, through a plain-HTTP proxy, from the raw url. A space in the path therefore splits the request line. A host like "[127.0.0.1:port" with no closing bracket still yields a host and gets sent.

I mean to percent-encode every byte outside visible ASCII and leave existing "%" escapes alone, so a URL that is already encoded is not encoded twice. The proxy form needs the same encoding, so I also keep a whole URL assembled from the original prefix, the authority and the encoded path, and use it in place of url. I add a single wellFormed flag with several checks: the scheme text is all visible ASCII, any bracket is closed, the host is non-empty and uses only the allowed characters (":" only inside brackets), and the port is nonzero. That flag replaces the bare port check in PlanRequest, which also rejects CR, LF or NUL in the url or headers. A test should pin down three things. The server sees "/d/my%20puzzle%201.bin" while the file is saved as "my puzzle 1.bin". An unclosed "[" ends with Error EINVAL. That second URL never opens a connection.